Sound playback currently falls back to a hidden, lazily created Qt player that lives until static teardown, after the QApplication is gone. The generic sound code is also tied to Qt. Each program should own its sound player explicitly, for as long as its application runs.

Today soundPlayer() returns whatever setSoundPlayer registered, or else a function-local static QtSoundPlayer. planCue, the registry and that fallback all sit in the Qt implementation file. So the first cue call quietly creates a Qt audio object that is only destroyed during static teardown, after QApplication has been destroyed. That also forces anything that asks for a player to link Qt. I am moving the Qt player behind its own header and taking the registry and fallback out of that file. planCue and soundPlayer() probably move into the Qt-free sound code. What soundPlayer() returns when nothing is registered still needs a look there, and it should probably be a silent player.

Each main then constructs a QtSoundPlayer right after QApplication, so it is destroyed first, and registers it. The slots program keeps the exec() status and clears the registration with setSoundPlayer(nullptr) before the player goes out of scope. The blackjack main needs the same handling around qorn::Main(). Other includes of the old header switch to the new one. The timing test should build its own QtSoundPlayer and check that synchronous file and memory cues still take at least 190 ms. It should also check that a missing file and an empty image stay silent and raise no error.